Importing an M3U playlist whose #EXTINF lines carry absurd lengths, such as a value just past what an int holds or something like 1e300, yields garbage or overflowing lengths. Lengths no real track could have should count as unknown, and such entries should be listed without a length.

Today parseExtInf reads the leading number, and if it parses and is positive it stores int(seconds * MsPerSecond) as the length. When the double product is outside int's range, that conversion has no defined result. A value like 2147483.647 seconds lands exactly on the int maximum. It converts, but LengthSuffix then adds half a second before dividing, and that sum overflows. So both the parse and the display need a ceiling.

I'd rather not clamp locally in this file. Other importers probably turn seconds into milliseconds too, so one shared conversion beside LengthSuffix fits better. It checks the range while the value is still a double and returns -1 when the value is out of range. The ceiling is a single constant, MaxTrackLengthMs, set at 100 hours. LengthSuffix gets the same guard, so EntryTexts can drop its own check against negative lengths. The local MsPerSecond then becomes unused here and goes away. A NaN already fails the seconds > 0 test, and the helper's comparisons would reject it anyway. The test should add the near-maximum value and 1e300, expect both lengths to be -1, and check that the last entry's text carries no suffix.